Today the lexer's only entry point is Tokenize(), which lexes the whole module into one token list before the parser starts. For large sources that list is a big, fully materialised allocation held alongside the parse. I want the parser to be able to pull tokens on demand and keep only a small window of them, without any change in behaviour. It must produce the same token sequence, report the same errors with lexical errors still winning over later syntax errors, and leave Tokenize() working for existing callers.

Right now Tokenize() runs the whole loop itself. It calls HandleIndentation at line starts, and that pushes Indent and Dedent straight into tokens_. It drops Newlines inside brackets and Newlines that follow a Newline by checking tokens_.back(). At the end it appends the closing Newline, the Dedents and EndOfFile. The layout tokens and the Newline check both rely on tokens_, so the lexer cannot stop partway and hand out a few tokens. I'm adding Lex(out, capacity), which fills a caller's buffer and returns a count. Layout tokens go into a small queue_ with a queueHead_, and that queue is drained first. The dedupe check uses lastType_ and anyToken_ in place of tokens_.back(). The end-of-text handling moves into Finish(), which queues the layout tokens and sets finished_. Once EndOfFile has been handed out, every later call writes EndOfFile again, so a parser that peeks past the end stays sane.

Tokenize() becomes a loop over Lex in batches of 256. That guarantees the two paths yield the same sequence, so I don't need a second implementation. tokens_ still keeps the texts the lexer built, so the string_views stay valid while the lexer lives. ScanToken now has a single call site on the hot path, so I force it inline.

Lexing on demand would let a syntax error surface before a lexical error further down the file. To avoid that, the new token stream's LexRest drains the lexer, and ParseProgram calls it on any exception. Tests should compare Lex output in several capacities, including 1, against Tokenize() on indentation-heavy input, on unclosed brackets, and on blank-line runs. They should also check repeated EndOfFile and that a lexical error wins over an earlier syntax error.